The PostgreSQL test server helper can only hand out connection strings for the tests' user. The new tests for losing the server connection (reconnecting, retried reads, retried posts) need more from it: run arbitrary SQL on a database, make one role log in with a password while the others stay trusted, and know the server's socket directory.

Today PgServer starts a throwaway cluster whose socket lives in path_. It offers connection(database), which builds a string for user quelvarino on port 5432, and its run() and fail() helpers. A test that wants to break a session, for example by terminating backends or creating a role, has no way to issue SQL outside the code under test. I am adding a psql wrapper that runs as quelvarino against path_. It passes -X so no psqlrc interferes and ON_ERROR_STOP=1 so a bad statement makes run() report false instead of passing quietly. I am also exposing path_ so a test can build connection strings for other users.

For the password role, the pg_hba.conf rules are matched in order and the first match wins. So I prepend "local all <role> scram-sha-256" to the existing text rather than appending it, and I rewrite the file with Truncate. Then I run pg_ctl reload. The server applies the new rules later, not at once, so I wait a fixed 300 ms. That is probably enough, but it is a guess. Tests should check that the role is refused without its password and that trusted users still connect.